The export job misreports some problems. A filter that cannot be computed for some record, such as a division by zero or a number out of range, ends as an ordinary failure, as if the data were at fault. A data file that exists but is empty (0 bytes), or that cannot be read at all, gets no clear message: the job should say what is wrong and export nothing. Messages raised during unattended jobs should also be worded for a job's output. Scripts and users need the exit status and the messages to point at the real cause.

Today `Export` checks `runtime::FileExists(name->file)` when the driver keeps files on disk, and reports "there is no file ..." using the unresolved name. That check only covers a missing file. A file of zero bytes passes, and so does one whose metadata cannot be read. For a job that only reads, opening such a file is wrong: it would probably make the missing or emptied file anew, empty. I want a small helper, `ExportableFile`, that resolves the name with `runtime::ResolveFileName` and calls `stat` on it. If `stat` fails with an errno other than `ENOENT`, it reports "cannot read" with `strerror`. Otherwise a failed `stat`, or a name that does not parse, keeps the existing "there is no file" message. A regular file with `st_size == 0` gets its own message saying it is empty and nothing was exported. The `!name` case must not consult errno. Messages now name the resolved path rather than the bare name. Any other kind of file, a directory for instance, still passes this check.

In `WriteRecords`, any non-Inform result after a clean loop becomes `JobFailed`. That treats a filter that cannot be evaluated the same as broken data. The runtime already records the last error, so when `runtime::CurrentError().code` is `ErrorExpressionEvaluation` I print "export: the filter cannot be applied to every record" and return `JobUsage` instead. I rely on the current error still holding the filter's failure at that point. That needs a look, because a later operation could overwrite it before the check. I prefer this to catching the failure inside the filter evaluation, because the chunked loop already collapses its outcome into `result`.

Messages shown through `JobMessages::Show` should go through `JobMessageText` from `app/job.h` before the CP1252 conversion. The headless `JobPresenter` in the other file needs the same, so both job paths word runtime messages alike. I also need the `runtime_error.h` include for `CurrentError`.

Tests should pin down several cases: a missing file, a zero-byte file, and an unreadable path each give their own message with `JobFailed`, and none of them creates the file. A filter that divides by zero on some record gives `JobUsage` and the filter message. A data error that is not an expression failure still gives `JobFailed`.